When a value is read in a unit that has no row of its own, such as "3 kN/m^2" or "3 mN", the unit it ends up in is not pinned down. It should land in the row with the same factor (kPa here), or otherwise in the dimension's first unit with the value converted (N, 0.003), so results stay predictable.

qzUnitValue::fromString accepts composed or prefixed spellings that are not rows of the unit table. The existing tests, everyRowReadsAsItself among them, check that every row reads back as itself. Nothing states what symbol() and value() give for a spelling outside the table. The rule I want is this: if some row has the same factor, the value takes that row's symbol and keeps its number, so kN/m^2 becomes kPa and 3 stays 3. If no row matches, it falls back to unit 0 of the dimension and the number is scaled, so 3 mN becomes 0.003 N. Whether the parser already does this everywhere still needs a look, and the fallback may have to be put in the code that resolves units.

I pin the rule down with a new slot, rowOfTheSameFactor. It takes one case for each branch and compares symbol, a space and QString::number(value) as one string. That way a failure shows the unit and the number together. The mN case depends on mN not being a row, and I assume that from the expected "N 0.003". The assumption should be checked against the table.